The feature dispatcher is being reshaped. Its header moves to a new dispatch folder, each feature gets its own request carrying only the fields it needs, and handlers receive the parent widget as a separate argument. The command-line files test still targets the old shape: it includes the old header, registers two-argument handlers and reads a shared file-name field. It needs to follow the new dispatcher while still checking the same things: each document kind reaches its own editor with the exact path given, refused files are named to the user, and several files open in order.

The test fixture registers a stub handler for OpenTest, OpenGradebook, OpenReport, OpenLessonPlan and EditDrivers. Each stub records the feature and the request it receives and returns a done result. The assertions then compare `request.fileName` against the path handed to `OpenCommandLineFiles`. That depends on three things that are going away: the header under `ui/main`, the two-argument handler signature, and a single request struct with a `fileName` member. In the new dispatcher, `Run` takes the request plus a `QWidget*` parent and works out the feature itself through `FeatureOf(request)`. So the request is now probably a variant over per-feature structs, and the ones that open a file carry a `path`.

The include and the handler lambda are simple to fix: point at `ui/dispatch/featuredispatch.h` and accept an ignored `QWidget*`. The real question is how to read the path back. I could switch each assertion to a `std::get` on a named request type, but that ties the test to the exact alternative each of the five features uses. It also makes the loop over kinds awkward. Instead I'll give `Call` a small `Path()` helper that visits the variant and returns `r.path` when the alternative has one, and an empty QString when it doesn't, using an `if constexpr` requires-check.

The edge case I care about is a request of the wrong kind. With this helper, an alternative without a path yields an empty string, so the equality check fails loudly instead of the test failing to compile or quietly passing. Both branches have to return QString for the lambda's return type to agree. I'm assuming `path` is a QString on every alternative that has one, and that still needs a look.

The test should keep pinning down the same behaviour. Each openable kind produces exactly one call to its own feature, that call's path equals the given path, and no prompt appears. In a mixed list, a refused file produces one message and doesn't stop the later ones, and the calls arrive in input order.